Digesting a large picture is too slow. It is hashed on the thread that paints, and for a picture of around 132 MB the hash alone takes long enough that the interface stalls. The digest is only used to tell whether the picture content has changed, and to spot a picture that is one solid colour. It should cover every byte but finish at close to memory speed, so that painting stays responsive even for very large images.

DigestOf currently hands the whole pixel buffer, picture.sizeInBytes() bytes starting at constBits(), to Qt's qHashBits. After that it checks whether the first row is one colour. That is fine for small images, but qHashBits is several times slower than just reading the memory. This runs on the painting thread, so a 132 MB picture causes a visible stall. What the digest needs is change detection, not a strong hash, so a simple FNV-style multiply-xor over 64-bit words is good enough. The catch is that a single accumulator forms one long dependency chain of multiplies, so I spread consecutive words across four independent lanes. The CPU can then keep several multiplies in flight, and the loop should run at memory bandwidth.

The edge cases are all in the tail. Any words left after the last full group of four go through their own accumulator, which is seeded with the byte count so that buffers of different lengths start apart. Any bytes after the last whole word are folded in one at a time. At the end each lane is mixed into that accumulator along with a shifted copy of itself. Words are read with memcpy so that alignment never matters. Once nothing else in the file uses QHashFunctions, its include can go. The comment about 32-bit rows having no padding still holds, because the whole buffer is still hashed.

A test should check three things: identical pictures digest the same, a one-pixel change alters the hash, and sizes that are not multiples of 32 or 8 bytes are handled without reading past the end.